The killzone collision category is declared twice, once in the fall component and once in the health component, as the same magic number. Each component checks it by hand inside a generic collision-enter callback. The fall logic also spells out pixel-to-metre conversion inline. The category should be defined in one shared place, and the fall component should react to killzones as plainly as possible, so the two copies cannot drift apart.

Today PlayerFallComponent::init registers a general onCollisionEnter callback on its ColliderComponent. That callback forwards to a private onCollisionEnter, which compares other.getCategoryBits() with its own KILLZONE_CATEGORY as a whole value and then calls startFall. HealthComponent keeps a second identical constant. I want one shared CollisionCategory header, and I want the collider to do the filtering. The fall component then subscribes to enter events with CollisionCategory::KILLZONE and calls startFall directly, so its private handler and the class constant can both go. I could keep the hand-written comparison and only point it at the shared constant. But the category check would then still be copied into every component that cares. The collider should probably keep the existing whole-value meaning rather than switch to a bit test, and that matching still needs a check.

In returnToRespawn, the respawn position is built by multiplying each axis by METRES_PER_PIXEL. That becomes toMetres, which now lives in its own physics-units header. Tests should pin down two things: entering a killzone starts a fall, and touching any other category does not. After the fall, the body should land at the respawn position converted to metres.